The set of test programs covers arithmetic and array elements inside hot loops, but nothing yet stresses member access there: method calls and value reads through prototypes, and integer keys on plain objects. These are paths a fused loop or a per-site cache could get wrong without anyone noticing. I want a program in the list that mixes objects of one class with different prototypes. It should replace, delete and re-add prototype and own members mid-loop, run plain objects, arrays and typed views through the same accesses, and print results that show any stale lookup.

The array of script sources ends with the elements program, which pushes, indexes and writes arrays inside loops and prints a checksum. Each entry is probably run in more than one mode and the printed output compared, so a program only catches a bug if a wrong lookup changes what it prints. Member access inside loops has no such program. Without fusion, those accesses run out of line, and a site that sees several receivers is where a cached lookup is most likely to go stale.

I'll add one source with two loops. The first builds Counter objects, then replaces Counter.prototype. One access site then sees instances with the old and the new prototype, and their add methods differ. Inside the loop I delete an own tag so the prototype's value shows through, add it back later, and reassign old.add to twice partway through. I also repeatedly delete and restore old.base, checking c.base before and after the delete and recording Y, y or n in a string. A lookup that misses the delete leaves a visible letter in w. The sum is kept modulo 1000003 so it stays an exact integer.

The second loop runs a plain object, an array and an Int32Array view with a nonzero byte offset through the same x[k] read and write. It also reads x[k + 40], which is out of range for all three, since the array is pushed to exactly 40 entries. Every 700 iterations it deletes an integer key on the plain object, checks that the key reads as absent, and sets it again. Both loops allocate young garbage each iteration so a collection can move or free objects while the accesses are warm.

The final prints pin down the sums, the w trace, each counter's n, c.tag and d.tag, the values of p, q and v at key 3, and the absent p[99]. That way both method dispatch and the integer-key paths must agree across modes. I'll keep this as a test-only addition. If a mode disagrees, the fix belongs in the lookup code, which I still need to look at.